The 2D view keeps its own copy of the distance-range state and norming logic: the auto-range computation, the manual-range checks and the millimetre/inch adjustment of the plane and object edits. It also builds the distance scale bar widgets inline. Other views probably need the same behaviour, so the copies can drift apart. The 2D view should share one distance-norming and scale-bar implementation without any visible change in how ranges are computed or shown.

Today Viz2DView carries its own RangeMin, RangeMax, ShownRangeMin, ShownRangeMax, ScaleDirty, EditsDirty and ForceAutoRange members. NormalizeDistances scans the 50×64 distance buffer for the auto range, skipping the first and last rows. It ignores values at or below 0.01 and above MaxValidDistance. It widens a span under 0.1 to [0, 0.1], to [6.4, 6.5], or to ±0.05 around the centre. It then copies the shown range into the 3D view. Private AdjustMillimetres and AdjustInch handle unit conversion. BuildForm creates the red/blue bars, the colour bar and the 16-row calibration grid by hand.

My plan is to have Viz2DView inherit the shared range state and logic, hand it the edits through a const NormingEdits() accessor, and build the scale bar through a shared builder with the same offsets. I also swap local constants for shared ones such as kSensorRows/kSensorColumns and kResultPictureNoNumber. Composition would also work, but inheriting keeps the existing member names, so the rest of the view's code still compiles unchanged. AdjustMillimetres and AdjustInch go away, and the unit handling moves behind the shared logic. I still need to check that the 3D view's shown range is kept in sync, and that unused includes such as QPainter and QHeaderView can be dropped. Tests should pin down the auto-range edge cases: an all-near picture gives [0, 0.1], a far picture gives [6.4, 6.5], a narrow span is centred, and a NaN buffer returns the no-number code.